Several end-to-end tests each repeat the same boilerplate to register a window class and create a hidden window whose procedure drives the test's script inside a running message loop. The copies should collapse into one shared way of doing this, so the tests stay short and consistent.

Right now ModalScript's constructor fills a WNDCLASSA with its Proc and the class name "E2eModalScript", calls RegisterClass, then CreateWindowEx with a zero-sized, styleless, parentless window. The Menu and Tutorial fixtures, the session test and the logo closer test each carry their own copy of the same sequence. I'm putting that sequence into a shared inline helper next to Frames and Screenshot that takes a class name and a window procedure and returns the HWND. Each call site then becomes a single line.

The edge case is registering more than once. The same class name is registered again in every test, or on every fixture SetUp, so RegisterClass fails after the first time. That failure doesn't matter because the class stays the same, and the current code already ignores the return value. I'll keep ignoring it and note why in a comment. The logo test registered once and then created windows in a loop. Routing it through the helper re-registers on each pass, which is harmless for the same reason. The existing tests already cover this, and they should keep passing unchanged.